The source doesn't match the project's formatting style. Some places pack several `if`/`else if` branches or `case` labels onto single lines, some lines run past the column limit, and others wrap in ways the formatter wouldn't choose. Reformat the code consistently so the formatter reports no differences and reviews show only real changes. Behaviour must stay the same.

In GroupLine, the validation chain that picks the rejection reason is written as one-line `if`/`else if` statements. Each checks date, group number, area, longitude, latitude and meridian distance in turn and assigns a Czech message such as "datum" or "plocha". The formatter's style doesn't allow short `if` statements on a single line. So I'm moving each assignment onto its own indented line under its condition. The conditions, their order and the message strings stay exactly as they are. The `else if` chain still leaves `reason` set to only the first failing field, and the early return on a non-empty `reason` is unchanged.

I'm not adding braces or restructuring into a lookup table, because that would go beyond what the formatter produces and could alter behaviour. The same formatting pass also touches other files: long stream expressions, initializer lists and test assertions get rewrapped, and one-line `case` bodies get split. Nothing here needs a new test. The existing tests should still pass, and a clean formatter check is what confirms the work is done.